The fingerprint tests each set up the libfprint virtual-device environment by hand. Every fixture clears and sets its own mix of FP_VIRTUAL_DEVICE, FP_VIRTUAL_IMAGE and FP_VIRTUAL_DEVICE_STORAGE, and the tests that clean up often unset only the one variable they set. The same goes for inserting the DRIVER employee category. I want one consistent way for tests to pick exactly one virtual device, or none, and to add the driver category. That stops a variable left over from one test from changing which device the next test's reader finds.

Right now the scan-window fixture inserts the DRIVER row into EmpCat with a raw SQL string. In SetUp it unsets FP_VIRTUAL_IMAGE and FP_VIRTUAL_DEVICE_STORAGE but leaves FP_VIRTUAL_DEVICE, and in TearDown it unsets only FP_VIRTUAL_DEVICE. The test sets FP_VIRTUAL_DEVICE directly to its socket path. The other reader tests repeat this with slightly different lists. The image fixture, for instance, tears down only FP_VIRTUAL_IMAGE. Because TLibfprintReader chooses its device from whichever of these variables is set, any variable left behind by an earlier test can silently steer a later one.

I'll add a small header, VirtualDevices.h. Its UseVirtualDevice(name, value) clears all three variables and then sets the named one. Its UseNoVirtualDevice() clears all three. Every fixture calls these in both SetUp and TearDown, so the start and end state is always the same whichever test ran before. I'm keeping the variable name as a parameter rather than writing one function per device type, because the image test needs FP_VIRTUAL_IMAGE and the others need FP_VIRTUAL_DEVICE. The EmpCat insert moves into AddDriverCategory next to AddEnrolledEmployee, and that comment gets updated to point at it. The "without device" test then depends only on UseNoVirtualDevice. It should still skip when a real reader is plugged in, and otherwise report that nothing is connected.